The tune command handles filter settings as its own fixed set of five Config values plus show_noise. It cannot carry the disable setting, and it drops the user's --config when it builds the starting settings line. Tuning should cover every setting the filter knows and keep what the user gave.

Right now run_tune gets a TuneSettings from starting_settings and passes it to settings_line. That helper rebuilds a Config call from the struct's fields, so the script call the user supplied never reaches the instance behind start_line. The struct also has no place for disable.

I am moving starting_settings to return vdhost::Settings read from the instance, checked against the settings table. Flags become 0 or 1 and values are clamped to the table's range. settings_line and filter_frame will take a FilterSettings directly. In run_tune, start becomes vdhost::Settings, and start_line is built from FilterSettings{request.settings.config, start}, which keeps the given Config. I also store request.settings in setup.given, so the server can probably combine it with each query's settings when it filters frames. I still need to check that the server does this.

A test should pin down three things: start_line reflects a user-given Config, an out-of-range held value comes back clamped, and a non-zero flag reads as 1.